A row column can't report or change the locale of its value today, so callers have to reach into the value and cast it themselves. Add a way to read and set a column's locale by name. It must work for character values, and for other values or a column with no value it should report no locale and do nothing.

Right now CAsiColumn holds an owned CAsiData pointer, m_value, which may be null. It offers assignValue and similar helpers, but nothing that deals with locales. Only a CAsiChar carries a locale name, so I'll use dynamic_cast on m_value to find it. A dynamic_cast on a null pointer gives null, so a column without a value falls into the "not character" path and needs no special check. Reading returns 1 and copies the name. Otherwise it returns 0 and clears out, because a caller may pass in a string that still holds an old name. A character value whose locale name is empty also reports 0.

For setting, I hand the name to CAsiChar::setLocale and let it raise ASI_ERR_LOCALE on an unknown name. I'm assuming setLocale leaves the value unchanged when it fails, so that needs checking. For a non-character value or no value, setting does nothing and does not raise. The header comments need updating to match, and the file needs to include asi_char.h.

Tests should pin down the following:
- a fresh CAsiChar reports the current locale;
- setting "latin1" changes both the name and the localeId;
- an unknown name raises ASI_ERR_LOCALE and leaves the locale as it was;
- a point value and an empty column return 0 with out emptied, and setting a locale on them is harmless.